The comment describing the DS30262E (16F83/84/84A) timing rules says command 18 only programs in 4 ms. It does not say that the datasheet lists 18 only for the 16F84A, so a reader may assume 16F83/84 support it too. The comment should make that scope clear.

The k_families table entry for ChipFamily::f84a has a comment that summarises DS30262E. It says 08 erases and programs one word, 18 only programs in 4 ms, and bulk erases and the 01/07 sequence take 10 ms. The entry covers the 16F83, 16F84 and 16F84A together. The comment states the 18 behaviour as if it applied to all three, but the source lists that command for the 16F84A. Someone checking the rules against the datasheet, or thinking about adding an older part, could be misled.

I am only changing the comment, adding "(listed for the 16F84A)" after 18 and re-wrapping it. The numeric timings, including the ms(4) slot, stay exactly as they are, so behaviour does not change. I am not splitting the family into separate entries here. That would mean changing the array size and probably how chips map to ChipFamily, which is more than this clarification needs. No test is needed beyond the existing build, because nothing executable changes.